After a linking verb, words that the lexicon lists first as adverbs are wrongly turned into adjectives when the verb's complement follows them. In "is still with them", "am still here", "were still meeting" and "is right by the station", the word should stay an adverb. Phrases that really are adjectival must keep their current reading, such as "things were quieter in town", "jobs are thin on the ground" and "is right to ask". Getting this right matters because the wrong category spreads into the parse of the rest of the clause.

In AdverbOrNoun, once the word follows a verb, the only way it becomes adverb-like is this: the pass is at least 1, Cls is not 'A', and GradesNext holds. GradesNext requires the next word to have a single reading in category 7 or 8. Every other case after a verb falls through to CollapseAs(i, m, 10), so the word ends up as an adjective. That is wrong for "still" or "right" when a preposition, an adverb or an -ing verb follows. In those cases the following word is the complement, and the word in front of it modifies the verb. It is not the thing being predicated.

I'll add a second test, AdverbBeforeComplement, and OR it with GradesNext. That keeps the existing pass and 'A' gates and changes nothing else. I'm not widening GradesNext, because it encodes a different idea: that the word grades the adjective after it. The new test fires only when the lexicon lists the word first as an adverb (Cat 18). It also needs the word to have a following word, and the following word must be a preposition (Cat 15), AdverbOnly, or a verb form ending in "ing".

Several cases have to be excluded. If the next word is "to", it may open the adjective's complement ("right to ask"), so that decides nothing. "enough" is excluded as well. A graded -er form of five or more letters is a predicated comparative ("quieter"), so it is excluded. A word whose Cls is 'B' is probably one listed as a plain adjective alongside the adverb, as with "thin on the ground", so it keeps the adjective reading. Only a word whose adjective comes bundled with a noun or verb item is taken as the adverb. I should check that the 'B' class means what I assume.

Tests should cover each positive example and each excluded one, and also the sentence-final case handled by Last.